Tests of the frame pipeline can see what the device reader queues, but not what actually reaches the NDI sender. A test needs a way to watch each video frame the runtime is asked to send, so it can check frame contents end to end without a real NDI library.

Right now NDIlib_send_send_video_async_v2 hands the frame to the Sender behind the instance, and it does nothing if the instance is null. Nothing outside the runtime can see the frames. I want a test-only hook: a single observer function pointer that a test sets through a small C-style setter, declared in a separate test-hook header. The send call invokes it with the frame before forwarding. I could subclass or mock Sender instead, but the runtime builds its own Sender internally, so a plain function pointer is the lightest seam. It also leaves the NDI-shaped API unchanged.

The frame thread calls send, while the test sets and clears the observer from its own thread. So I keep the pointer in a std::atomic and load it once per call. I call the observer even when the instance is null, so tests can watch sends without a live sender. Tests should check that the observer sees each sent frame and that clearing it back to null stops the calls.